The timed and untimed attribute-update paths in the object class set carry duplicated checking and broadcast code, which can drift apart. Object deletion probably has the same split. Discover broadcast tracing also goes to the protocol debug channel instead of registration. Unify these paths and route registration traces properly.

Today the timed updateAttributeValues checks that attributes and values have equal size and throws RTIinternalError otherwise. It then looks up the object's class, traces on pdProtocol, asks the class for a broadcast list with a FedTime copy, and hands the list to walkUp. The untimed overload repeats most of this. I'll make both public overloads forward to one private updateAttributeValues that takes a const FedTime* and treats nullptr as untimed. The timed overload keeps a local FedTime copy alive for the call. I'll declare a matching private deleteObject with the same pointer convention, since deletion probably has the same duplication. That needs a look when I touch its body. Inside the shared body I still have to check how the untimed case reaches ObjectClass.

walkUp logs every step on pdProtocol. I'll add a pdDebugLevel parameter that defaults to pdProtocol, so existing callers keep their level. Registration's Discover walk will pass pdRegister, which needs PrettyDebug.hh in this header. Tests should pin that a size mismatch still throws on both update paths. They should also check that a timed and an untimed update reach the same superclass subscribers.